In the request details dialog, a very long line such as a request description is not cut off cleanly. The line's holder stops growing after a few lines, but the text inside keeps running, so part of a further line shows half-drawn at the bottom. Nothing tells the user that text is missing, and there is no way to read the rest. The text should instead show its first few lines whole, with the last shown line ending in "…", and the full text should stay readable as a tooltip. Short texts should look exactly as they do now.

Today `detailsBox` creates each line with its full text through `wrapLabel` and places it at 20,0 with a width of 180. It then caps the holder's minimum height at `kMostDetailLines` line spacings plus half a spacing, taking whichever is smaller of that and the label's height. So the label itself stays as tall as its wrapped text, and only the holder is limited. The extra half spacing means the top half of the next line shows through. The user sees a sliced row of glyphs, no ellipsis and no tooltip.

The real fix is to decide what text fits before the label is sized, rather than cropping the widget afterwards. I plan a helper that takes the label, the text and a line count. It returns the text unchanged if the text wraps into at most that many line spacings. Otherwise it binary-searches for the longest beginning that still fits with "…" appended. The measurement must use the label's real width, so the label gets resized to 180×20 before the text is measured. The placing then happens afterwards with the shortened text. The holder's height is simply the label's height, with 20 as the floor, and the old cap goes away. `place` probably grows the label to its wrapped height, which is worth confirming. The font also matters: the style sheet's font only applies once the widget is polished. So I call `ensurePolished` before reading `fontMetrics`, otherwise the lines would be counted in the wrong font.

For edge cases, I measure with `boundingRect` under `Qt::TextWordWrap` inside a box of effectively unlimited height, so it matches how the label wraps. If the cut would split a surrogate pair, I step back one character. I trim trailing spaces so the ellipsis does not float after a gap. If even "…" alone does not fit, the search ends at zero and just the mark is shown. The tooltip is set only when the text was actually shortened, so untouched lines keep no tooltip. The search is monotonic enough in practice, although word wrap can make fit-versus-length slightly irregular. In that rare case it finds a fitting prefix, not always the longest one.

A test should check three things. A short description keeps its exact text and has no tooltip. An overlong one yields a label whose text ends in "…", whose height is at most `kMostDetailLines` line spacings, and whose tooltip holds the full text. The holder's minimum height should equal the label's height, and never be less than 20.